Searching notes from the command line reads every matching note twice: once during the parallel search and again afterwards to print its lines. Each note that holds the needle should be read only once. Output must still appear in note order with the same hit count.

Today SearchFiles reads each path on two threads through visitInParallel and sets found[i] when the read succeeds and the needle is in the bytes. Those bytes are then thrown away. searchListedNotes then loops over the notes, calls ReadRegularFile again for each found one, decodes it and calls printLines. So every hit costs a second read, and that read runs serially. A note could also change or vanish between the two reads. I will swap the found vector for an onFound callback that receives the index and the bytes already in the buffer. The header comment has to say the callback runs on either thread and in no particular order.

Because of that, the caller cannot write straight to session.out(). Each note gets its own slot holding a QString and a count. The callback fills only slot i through a QTextStream, so no lock is needed. Afterwards the slots are printed in order and the counts are added to hits. The NoFile early return stays as it is. Any other callers of SearchFiles probably need updating too. A test should check that the output order and hit totals match the note order when several notes match.